The table view paints its background and its alternating-row stripes with fixed light colours. Under a dark colour scheme this leaves bright white and pale-grey blocks behind the rows, clashing with the surrounding views. The background and stripes should follow the active colour scheme, like the other views in the app.

In TableView::drawRect the dirty area is filled with background_ exactly as stored. Odd rows, when alternating_ is on, get a hardcoded Color::rgb(0.94, 0.95, 0.97). Neither value knows about the colour scheme, so a dark appearance still gets light ground and light stripes. Other views such as OutlineView, CollapsablePanel and the calendar views are moving to ColorScheme helpers, and the table is one of the remaining gaps. I am passing both colours through ColorScheme::shade rather than neutral(). The background is a configurable colour set through a setter, and the stripe is a bluish tint, so neither is a plain grey level that neutral() could stand for. shade probably keeps the hue while adjusting lightness to the scheme.

The selection colours stay as they are, since the strong blue and grey highlights already read on either ground. I need to add the ColorScheme.h include. A test should draw a table with alternating rows under both schemes and check that the ground and stripes change in the dark one. It should also check that the light scheme, probably left unchanged by shade, still produces the old colours.